Two problems with outgoing HTML mail. First, any local file that the HTML references as a picture gets attached to the message as a related part, whatever the file really holds. A file:/// link to a text file, for example, ends up base64-encoded inside the mail. Only real pictures (PNG, JPEG, GIF, BMP, WebP, ICO) should be embedded. Any other reference should stay as written and be reported. Second, an HTML body's own meta charset declaration can disagree with the charset the part is actually sent in, so readers decode it wrongly. The declaration should always match.

Right now `Email::addRelatedFile` reads the file with `readFile` and accepts it as long as the read succeeds. It keeps whatever `mimeType` the `FilePart` comes back with and never checks the bytes. So any readable path that the HTML treats as an image is packed into the message. I want the content to decide, not the name or the place in the markup. I'll sniff the first `pictureHeadSize` bytes with `pictureTypeOf` and refuse the file when no picture type matches. In that case I set `m_lastError` to a message that names the native path and the accepted formats, and return an empty id, as the unreadable case already does. When it does match, the sniffed type replaces `part->mimeType`, so a PNG named ".jpg" is still labelled image/png. The caller probably logs the refusal to the SMTP trace and leaves the original reference alone, but that needs a look.

The charset problem comes in two places. `fromLayout` hands `m_html` to `plainBodyBytes` unchanged. In the GMime writer, `textPart` encodes into `m_charset` and quietly falls back to UTF-8 when the text won't fit, so a meta tag saying latin-1 can sit inside a UTF-8 part. The fix is to rewrite the document's declaration before encoding. `fromLayout` gets `html::withMetaCharset(m_html, m_charset)`. `textPart` has to apply it per attempt: once with `m_charset` for the first encoding, and once with "UTF-8" for the fallback. Only text/html parts get this; plain text is left untouched.

The rewrite is a separate helper because it needs the HTML parser. It handles both `<meta charset>` and the http-equiv content-type form, and edits only the value span. It compares names loosely, ignoring case, dashes and underscores, so "utf8" against "UTF-8" is not rewritten for nothing. A document that never mentions "charset" comes back untouched.

The tests should pin down a few things. A text file next to a PNG: the text stays out of the message and its reference keeps its file:// src. The PNG becomes the only Content-ID part, typed image/png, and its src changes to cid:. The trace names the skipped file. For charset, a body that forces the UTF-8 fallback should carry a meta that says UTF-8.